A write connection to the find index always asks for a page cache of about 96 MiB, although after a save in the address window only that one address has to be indexed again. Writes should use the engine's normal cache. A search right after a save must stay quick and must find the saved address.

In `FindIndexStore`'s constructor, a `Mode::Write` connection runs `PRAGMA cache_size = -` with `kWriteCacheKiB`, which is 96 × 1024 KiB, before `BEGIN IMMEDIATE`. The comment explains why: a full build inserts words all over a word-keyed tree, and the small default cache would spill pages to the file and journal before the commit. That memory stays with the connection. When a save leads to reindexing only the saved address, the write touches few pages, so reserving that much memory is out of proportion. I drop the pragma and the constant. The transaction handling stays as it is, with `BEGIN IMMEDIATE` for writes and `BEGIN` for reads.

I could keep the large cache only for full builds. But the constructor only knows `Mode`, so that would need a new mode or parameter. I'm not sure it pays off. An initial build of a large database now runs on the default cache and may spill more, so I want to time that build before settling. The benchmark should save an address (first name "Zebulon") and then time `AddressSearch(database).Find("zebulon")`. It should report whether exactly one address comes back, so that both the speed and the correctness of the update after a save are pinned down.